The C++ sources are formatted inconsistently. Some constructor initializer lists pack several members onto one line while others do not. Long calls and signatures are wrapped early, at different widths in different files, and short switch cases and one-line functions are spread out differently from place to place. I want the whole codebase formatted to one agreed style, with no change in behaviour, so that diffs stay small and reviews are about logic rather than layout.

In `PreviewRendering`, the constructor puts `context_`, `delayMilliseconds_` and `started_` on one initializer line. `request` builds the `Request` aggregate with arguments wrapped by hand, and `renderLatest` splits the `RenderedPreview` construction across three lines at a narrower width than the surrounding code uses. Other files have the same drift. `RootView` and `AppModel` pack initializers together, `RootView::showPhase` spreads each case over three lines, `AppModel::setSearchText` takes three lines for a one-statement body, and `LibraryService::exportBundle` has a parameter line that runs far past the others. Nothing is broken. The layout just reflects whoever last touched each spot. I'd rather reformat everything with the project's formatter configuration than touch up individual places by hand, because hand edits would drift again.

The settled style puts one initializer per line when the list doesn't fit, packs arguments up to a wider column limit, keeps short case labels and short function bodies on a single line, and may start a long expression on a fresh line after `=` or an opening parenthesis. The work is purely whitespace, and I need to confirm that. The aggregate fields in `Request` must keep their order. The truncation expression using `messageLimit` must stay intact. The adjacent string literals in the export warning must still concatenate into the same text. The existing tests should pass unchanged. Adding a formatting check to the build would keep the style from slipping back.